The colour picker always opens at black, whatever colour the user is editing. When someone changes a colour, such as the shallow- or deep-water colour, the dialog should open at that colour's current value. Then small tweaks are easy and cancelling makes obvious sense.

Today the dialogs interface declares PickColor() with no arguments, and its comment says it "starts at the dialog's default colour". The Qt version calls QColorDialog::getColor(Qt::black, fParent), so every pick starts from black. Callers cannot pass the colour they are editing, so the cause sits in the interface, not only in the Qt code. I will add a TColor initial parameter to the pure virtual in the interface, update its comment, and change the Qt override and its header to match. The Qt side turns initial into a QColor using GetRValue, GetGValue and GetBValue. Cancel still returns std::nullopt, and a picked colour still comes back through RGB.

Every caller of PickColor must now pass the current colour. I still need to find those callers and check that each one passes the value the user is actually editing. The fake dialogs used in tests should record the initial value on the "color" entry it pushes into shown, with a default of 0. A test should check that a caller such as the water-colour editing passes the existing workspace colour as initial. It should also check that a cancel leaves that colour unchanged.